The command line can set lighting modes, but it has no commands for the keyboard's LED matrix, such as painting the custom colours of every LED or of chosen LEDs. Users want to script the matrix without opening the GUI. The matrix commands should be reachable from the CLI like the light commands.

RunCommandLine builds the CLI by calling group registrars such as AddLightCommands. Each one gets the cli, a lambda that wraps a command in WithSession(options, command), and status. Matrix commands probably already exist in their own module, declared in app/CliMatrixCommands.h, but nothing registers them, so the CLI never offers them. The fix here is small: include that header and call AddMatrixCommands right after AddLightCommands, with the same session-wrapping lambda and status. That way matrix commands run inside a device session exactly as light commands do. I won't build a separate session path for them.

On the page side, painting now goes through PaintCustomColors. It queues a request under paintMutex_ that job 16 writes: it fills with `all` when given and otherwise reads the keyboard's colours first. The screen picture updates only when the mode is custom. A test should check that the matrix subcommands appear in the CLI's help and dispatch through WithSession.